T-SQL allows a procedure to be named through a variable, as in `EXEC @p 4` or `EXEC @r = @p 41`, where the variable holds a name such as 'dbo.sf_Echo' or '[Fixture].[dbo].[sf_Echo]'. Our engine cannot run this form, so scripts that choose a procedure at run time fail. EXEC with a variable should run the procedure the value names. It should take arguments and a return-status variable as usual. An undeclared variable should give error 137, and a name that matches no procedure should give error 2812, quoting the value as given.

Today the parser treats a variable after EXEC as the return-status target and then expects `=`. So `EXEC @p` is rejected, and the executor only ever reads the fixed `s.procedure` name. I will make the parser look ahead: a variable followed by `=` is the return variable, and a variable in the procedure's place is stored as the name to resolve. In `executeExec`, I look up that variable. If it is missing, I throw `err::mustDeclare`. Otherwise I parse its text with `Parser::parseObjectName` into a local `MultiName`. If the value parses to no parts, that is error 2812, with the raw text in the message. From then on, everything works from one reference `p`: the sp_ system-procedure check, catalog selection by the database part, `findObject` and the 2812 fallback. A value like 'SELECT 1' should probably fail the same way, since the variable holds a name, not a batch to run. That is a dynamic-SQL job.

The rest of the code still reads `s.procedure` in places. `execLookups` and `runProcedure`'s `keepsWriteLookups` both take the `ExecStatement`. I could copy the statement with its name filled in, but passing the resolved `MultiName` is cleaner. So both now take the name, and `runProcedure` gains a `called` parameter. Tests should cover a bare name, a schema-qualified name, a three-part bracketed name, named and positional arguments, a return status, an unknown procedure, an undeclared variable, and a statement string used as a name.